The order reader's smart transfer misses cases that people paste every day. When a form or spreadsheet puts the prefecture on a line by itself, sometimes after the city and street, the slip's first address field comes out without the prefecture, or with the prefecture alone. A line that opens with a bracket holding digits can also be read as a field label, so its value is lost. The slip should hold the full address from the prefecture down, and numbered or bracketed lines should read as ordinary text. A corpus of real order texts should confirm this.

In `Reader::finish` the loop walks the items of the chosen block and records zip and tel. Every address item then goes either to `add2`, once the main line is complete or when the item is a building line, or into `add1` through the street split. Nothing treats a line whose whole text is just a prefecture as special. Such a line probably ends up as the start of `add1`, or alone in it, with the real street going to `add2`. If it comes after the city, it lands in the wrong place entirely. Order pages and spreadsheet exports often give 都道府県 its own cell or row, so this is common, not a corner case.

I want the prefecture to go in front of the address wherever it stood. While walking the items, I check each address item's normalized key for an exact match against `kPrefectures`. On a match I keep the raw text and skip the item. Only the first such item counts, so a repeated prefecture does not stack. After the loop, I prefix `add1` with the kept prefecture. I skip that when `add1` already starts with one, which I can test with the existing `startsWithPrefecture` on `makeText(add1).key`. That avoids "東京都東京都…" when a form gives both a prefecture cell and a full address line. I could instead have taught the street split or the building logic about prefectures. But the fix is about order, not about parsing a line, so doing it once at assembly time is simpler. It also leaves the existing path alone for lines like "東京都千代田区…". The match is on the key, so a prefecture with a label or extra words on the same line does not match and still flows through as before. I prepend the raw text so the slip shows what the user typed.

The second problem is in `Reader::feedCore`. When a line opens with a bracket and a closing bracket follows soon after, the text between them goes through `lenientLabel(labelKey(...))`. If that finds anything, the value is taken to start after the bracket. Since `lenientLabel` matches loosely with `containsAny`, bracketed content can be taken for a label, and the rest of the line is then read as that field's value. Examples are a leading phone number in brackets, or a numbered marker. Real labels in brackets, like 【お届け先】 or 【電話番号】, have no digits. So I only try the label path when `hasDigit` is false for the text inside. Otherwise the line stays whole and phone and number detection can still work on it. The key is normalized, so full-width digits are probably covered, but I should confirm how `labelKey` and the key handle them.

The rest of the file is only re-wrapped: the long literal arrays, a few conditions, the `none_of` lambda and the `StreetSplit` comment alignment. I keep that separate in my head from the behaviour change, and none of it changes meaning.

For tests, a corpus of order texts with expected zip, add1, add2, name and tel per file is the right shape. It catches regressions across many layouts at once, and it should require a minimum number of samples so an empty directory cannot pass. Cases to pin down:
- a prefecture line after the city and street, ending up at the front of `add1`;
- a prefecture line given along with an `add1` that already starts with a prefecture, with no doubling;
- two prefecture lines, keeping the first;
- a line opening with a bracketed number, which must not become a label;
- a genuine bracketed label such as 【お届け先】, which still works.

I also want the examples where both buttons already agree to keep agreeing, so the rules-based transfer and the smart reader do not drift.